Running an edit script is only possible through the `edit` command, which reads a script file (or stdin), loads an input file, plays the script and writes an output file, all in one go. I want to run the same kind of script against a document that is already in memory, from other code or from tests, without going through files. When a script step fails, the document should still hold whatever the editor produced up to that point, so the caller decides what to keep. The `edit` command itself must behave as it does today.

Today `EditCommand` does everything in one body. It checks the arguments and the output format, then reads the script text from `std::cin` or via `ReadFileBytes`. It parses every line with `ParseLine` before touching the document, and returns a usage error prefixed with the script name and line number on a bad line. Only then does it load `files[0]` into a local `TLTDocument`, set up a `TLTHeadlessWindow` and a `TLecternEdit`, and play each line through `TScriptPlayer`. On the first failing step it returns straight away. Only on success does it copy the editor's items and doc properties back into the document and write it out. So the script engine can't be reached without a file on each side, and a failure throws away the editor's state.

I'll lift the middle part into a function that takes the script text as a `std::string_view`, the name to use in messages, the target document, the width, an optional load callback, and the two streams. `EditCommand` keeps the argument checks, the reading of the script, and the writing. I pass a `std::function` for loading rather than loading the document first, because the current order matters: a malformed script is reported before any attempt to load the input. With a callback, parse errors still come first and `Load` runs only for a valid script. When a caller already has a document in memory, it passes an empty callback and the document is used as given. That needs `<functional>`. The text goes into the `istringstream` as a copied `std::string`, since a stream can't wrap a view.

The play loop changes so that a failing step records the status from `Fail` and breaks. It no longer returns, so `doc.Data.AppendFrom(editor.LTData())` and the doc-properties copy run in every case once playing has started. The function then returns the status. `EditCommand` still checks the status and returns before `WriteDocument`, so a failed script never writes an output file, as before. The script-name argument to `TScriptPlayer` was already effectively `options.Script` in both branches, so passing `scriptName` straight through changes nothing.

Edge cases: a parse error or a failing load returns before the editor exists, so the document is untouched on those paths. The width fallback to `kDefaultPictureWidth` for non-positive values stays inside the new function, so in-memory callers get the same default. One thing still needs a look. For a caller that passes a pre-filled document, I need to check how its data reaches the editor in the setup code between creating the editor and `Format()`, and whether `AppendFrom` then leaves duplicate items. For a freshly loaded document it behaves as before.

The new function has to be declared where other code can call it, probably the tool's header. Any caller that wants to run scripts in memory then uses that declaration.

Tests should pin down several things. A script with a bad line yields the `name:line: message` usage error and never calls the load callback. A load failure's status comes back unchanged. A step failing partway returns the failure status, and the document still carries the editor's items and properties. A run with no load callback works on an in-memory document. The `edit` command still writes the output on success, leaves no output when a step fails, and reports messages with the script path, or `-` for stdin, exactly as before.